Several parts of the Lumo driver each keep their own small helpers for reading host values. These include turning a gain, phase or angle into a number, adding an element value to a common offset, and naming an RF mode member. The copies differ in subtle ways and are drifting apart. The same checks should be shared across the driver. Each caller must keep its exact present behaviour: which values it accepts, whether it takes truth values, how integer sums spill into reals, and the precise error messages users see today.

In this file, `number` rejects anything that is not a number with "a gain or phase must be a number, not …", so truth values are refused. `plus` calls `number` on both operands and then `addNumbers`. `memberName` raises a TypeError ("an RF mode member is needed, not …") for non-enums, and for an enum value with no member it raises a ValueError ("… is not a valid …"). The beam-table code keeps a `number` that does take truth values. The RF-mode setter keeps a `memberName` that says "is not a member of". The beam-table code also keeps one that returns any value's name without complaint. Three near-copies, each with its own quirk.

Rather than merge them into one behaviour, which would silently change what some caller accepts or says, I am moving them into a shared host-value module with explicit knobs. Strict numbers and lenient reals stay separate functions. Member naming takes a mode for its wording: NotValid, NotAMember or AnyValue. It also takes an optional "needed" label for the type check. Here I pass "a gain or phase" and NotValid with "an RF mode member", so the messages should come out unchanged. The checked tree accessors also move from the lumo headers into base, so I bring in `checked::item` and `checked::indexError` with using-declarations. Other callers of the old header still need a look.

Tests should pin down the following. Gains and phases still refuse truth values with the same text. An int plus an int stays an int, but spills to a real on 64-bit overflow. I still need to confirm that `addNumbers` did exactly that before. An out-of-range RF mode value still reports "is not a valid".